The battery host picks up configuration changes only by being restarted. It should reload its configuration on SIGHUP. When a reload leaves a line with no devices, the port-open deadline must stop watching that line. Otherwise it holds onto a line that no longer exists and may report it as never opened.

PortOpenDeadline keeps raw pointers to the HostLine objects it is told to Watch, in lines_. When the deadline fires it probably checks them and reports any ports that never opened. That was fine while lines lived as long as the host. With SIGHUP reloads, though, a line can lose all its devices and be destroyed, and the deadline would then read a dangling pointer. So I need Forget, which removes that line's pointer from lines_ using the erase/remove idiom. That is why the header now includes algorithm.

I prefer this to rebuilding the whole deadline on each reload, because its timer and Start callback should keep running unchanged. Forget on a line that was never watched does nothing. The reload path in the live host has to call Forget before the HostLine is freed. A test should watch two lines, forget one, let the deadline pass and check that only the remaining line can be reported.